When frame generation options are reset, the structure's padding bytes end up holding stale or undefined values. Everything the reset hands onward should be fully deterministic, padding included. Its type and version header should still identify it correctly, so consumers that read or compare the raw bytes behave consistently.

Right now resetFrameGenerationOptions assigns a value-initialized sl::DLSSGOptions{} to the object returned by frameGenerationOptions(), and then sets the mode, the frame count and the flags. Assigning a temporary copies members, and nothing requires the copy to carry zeroed padding across. Byte-wise consumers can therefore see leftover bytes from an earlier state. The fix is to memset the whole object to zero in place and then restore the header by hand: structType gets sl::kDLSSGOptionsType and structVersion gets sl::kDLSSGOptionsVersion, which the default construction probably used to fill in. I cast through void* so the memset on a non-trivial type compiles without warnings.

One risk is that the default constructor sets other non-zero defaults besides the header. That would be lost, so those defaults still need checking against the SDK header. The file also needs <cstring> if it isn't already included. A test should reset the options and check that the padding bytes are zero, that the type and version match the constants, and that mode, numFramesToGenerate and flags come out as set.